Checking a large FAT table is far too slow when the table arrives in pieces. The scan re-checks the whole table each time another piece comes in, and on a fragmented 64 MB table this takes tens of seconds. A large table should be checked quickly each time, with the same results as before.

Today CheckFatTableData builds a default JumpValues for each call and inserts every chain jump it meets. The set starts small and only switches to the bitmap over cluster values after it grows past kJumpSetLimit. The scan calls this function again each time more of a large table arrives. So every call grows and rehashes a set toward a million values before it falls back to the bitmap, and repeating that per piece is where the time goes.

The number of entries is known before the loop, as table.size() / 4. If it exceeds kJumpSetLimit, I allocate the bitmap up front, sized (kLastClusterValue >> 6) + 1 words. insert already uses the bitmap whenever bits_ is non-empty, so its duplicate logic stays as it is. Small tables keep the set and avoid a large allocation. A table at exactly the limit still starts with the set.

A test should confirm that duplicate-jump detection gives the same answer above and below the limit, and that a large table checked repeatedly stays fast.